The bitmap and metafile helpers for check marks, shades and rich text each work out a rect's size by subtracting its edges by hand. Exports are now being hardened against pages larger than any paper. These helpers should get their width and height the same way the rect type itself does, so an extreme rect is handled in one place and not by scattered arithmetic.

Today `CheckMarkBitmap`, `ShadeBitmap` and `RichTextMetafile` compute the extent as `rect.Right - rect.Left` and `rect.Bottom - rect.Top`. Those are plain int subtractions. With the coordinates an oversized page can produce, they are the kind of expression the rest of this work is removing: elsewhere page sizes now go through `ClampToInt32`, and writers refuse pages beyond `MaxPaperSideInches`. I would rather not add a clamp at each call site, because the rect type already has `Width()` and `Height()`. Routing through them puts the size calculation in one place, and any guarding that belongs there lives with the type. I still need to check what `Width()` and `Height()` do with extreme or inverted rects, and not assume they clamp.

The behaviour to keep is the ordinary case. For a normal rect the two methods must give exactly the old difference. Otherwise check marks, drawn into `Rect(0, 0, w - 1, h - 1)`, and shades would shift by a pixel. `RichTextMetafile` keeps its `std::max(1, …)` floor, so an empty or inverted rect still yields at least a 1×1 metafile. A test should pin that these helpers produce the same bitmap and metafile dimensions as before for ordinary rects, and that a zero-size or inverted rect still gives a 1×1 metafile. Other hand-written edge subtractions in these helpers are probably worth a look too.